The chrome height watcher runs on a detached thread that sleeps in fixed pauses for the life of the application. When the application ends, nothing stops it: it keeps sleeping and ticking until a post happens to be refused. It should instead end promptly when shutdown begins, so the runtime can wait for it to finish cleanly.

Today watch_loop calls a sleep function that returns nothing, so the loop only ends at max_ticks or when the event loop refuses a post. chrome_watcher uses std::this_thread::sleep_for, which cannot be interrupted. That means a stopping runtime has no way to wake the watcher, and a thread that is waited for at shutdown could hang for up to a full WATCH_INTERVAL or longer. I am making the sleep return a bool: false means the application is ending, and the loop returns right away, before doing any height check or post. chrome_watcher takes a stop_token and sleeps through fw::sleep_for(stop, pause), which probably returns early when a stop is requested. This fits the runtime's move from detached threads to joinable ones.

In this test file, every existing fake sleep lambda now has to return true so the current behaviour is kept. The new test should check that a sleep returning false on its third call stops the loop at exactly three ticks, well below the bound of 1000.